When a form is shown inside a host, such as a kiosk's full screen, it is forced to the centre of that host. It should instead stay where the host places it. A window with no host should still be centred on its screen's available area.

Today Form::show has two branches. If m_window has a parentWidget, it takes the window's geometry, moves its centre to the centre of the host's rect, and moves the window there. Otherwise it centres the frameGeometry on the screen's availableGeometry. The first branch overrides any position the host has set, so the host cannot lay out the window it holds. I could keep that branch and skip the move when the host has set a position, but show has no way to tell that. It is simpler to let the host own placement entirely.

So I collapse the logic into one test: centre only when there is no parentWidget and a screen exists. A hosted window, or one with no screen, is left where it is. The code after this part of show, where the focus goes to the first element in tab order, needs no change. The header comment on show must say the window is centred unless a host holds it. A test should check two things. A hosted form keeps the position it had before show. A top-level form still ends up centred in the screen's available area.